Running `corvala --help` or `corvala --version` on a terminal without a display prints nothing useful and only tries to open the window. The program should print its usage or version text and exit successfully, without ever needing a display, so packagers and users can query it.

At present main constructs QApplication straight away, sets the Fusion style and builds the device catalog, so any argument reaches Qt first. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that attempt fails before the program could say anything about itself. The fix has to look at argv before QApplication exists. I'd rather not use QCommandLineParser, because it needs an application object, and that is what brings in the platform plugin. So I'll put a small plain-C++ reader in the shell code that turns the arguments into a Help, Version or Run request. The usage and version strings go to stdout with fputs, and main returns 0 on both paths.

The reader must accept only its own options. Qt options such as `-platform offscreen` still mean Run, and anything after `--` is not read, so `-- --help` also runs. `-h` means Help, and when Help and Version both appear, Help wins. Tests should start the built binary with the display variables unset, check the exit status and compare the exact output. The AppStream file, desktop entry and man page that mention `--version` need validating too.